The settings window never reveals whether an account has a saved password: the cell is always blank, and there is no way to remove a saved password. Saved passwords should live in the desktop's secret store. The grid should show which accounts have one, and the user should be able to delete one.

Right now setupServices in this file wires the settings window to the main window with callbacks like ShowContext and ProgramLink. Nothing there touches passwords. The form treats an empty password cell as "unchanged", so a stored password can never be cleared. The main window now owns a PasswordKeeper reachable through Passwords(), and the form asks for two new services. I could have the form include the keeper directly, but keeping it behind SetupServices lets the form tests stub these calls the way they already stub the others.

PasswordsChanged forwards the pre-confirmation Variabel to settingsChanged, so the keeper can follow renamed or cleared accounts and the save switch. FetchPasswords walks slots 1 to SlotCount and fetches only where Konto[n] is non-empty, so empty slots never hit the store. That matters because the form masks a cell only when Passwort[n] holds something. The form tests should pin that the mask appears, that deleting it clears the password, and that the before-state is handed over.